Users have no way to open the ready-made query sheets that ship with the program. The program folder has a print.ini whose first line names, relative to the program folder and written with backslashes, the folder that holds the fixed sheets. Picking one should load it into the workbook so it can be computed against the database like any other query sheet. The temporary-disability sheet should be filled for a chosen institution, falling back to the region's figures when that institution has none. A missing print.ini, or one naming a folder that does not exist, should give the user a message instead of failing silently.

Today a query sheet can be built by hand or read from the catalogue, and `computeQuerySheet` fills it from the stored figures. Nothing reads the print.ini in the program folder or opens a sheet by its position in the list of fixed sheets. So I need a loader that takes the workbook, the sheet index, the program folder, an optional institution, an open transaction and the prompter. It returns whether a sheet was loaded, and it leaves the loaded sheet as the workbook's current sheet.

Resolving the folder comes first. print.ini holds a path such as `\queries\` ending in CRLF, so I strip the line ending, turn backslashes into the native separator and resolve the result against the program folder, not the working directory. There are two failures: no print.ini at all, and a print.ini naming a folder that is not there. Each one should produce exactly one prompter message and return false, so a test can count the messages after both cases.

Sheet 0 is an ordinary form sheet. Once loaded it goes through `computeQuerySheet` with `QueryLayout::ItemsDown` like any other sheet, so the loader only has to place it correctly. Sheet 1, temporary disability, is different. It needs the institution passed in as `QueryInstitution` with a key and a name. The loader writes the key and the name into the sheet. It also fills the worker counts (total, women, men) from `demograf` for the current year. When the chosen institution has no row for that year, it takes the region's row. I still need to confirm which `id_lpu` stands for the region in the demo data; it is probably 9. When no institution is given, I pass `std::nullopt` and the sheet's own keys stay as they are.

Tests need real sheet files on disk, so I add a demo-file writer. `QueryDemoFiles::writeFixedSheets` creates the folder for a given year, using the fixture's `demoCurrentYear`, so tests do not depend on files in the repository. It belongs beside the other demo helpers.

The test covers the whole path on the demo database. It starts with no ini, then writes an ini pointing at `\missing\`, and expects both loads to fail with two messages. It then points the ini at `\queries\`, writes the sheets, and loads and computes sheet 0. That run must have no failed items, more than 20 computed items, and a positive doctor count for the Березовская ЦРБ cell. Finally it inserts a region row into `demograf` for 2000 and loads sheet 1 for key 1, "Город". Key 1 has no row of its own, so the sheet should show the region's 500 and 240, the key 1 and the name in their cells.